The config check catches a plugin.dir of "/" but lets other spellings of the root, such as "/tmp/..", through. The plugin sync deletes stale entries in that directory, so such a value must be reported by the check under its key, without creating anything.

Parsing already refuses "/" and "//" as plugin.dir, and "/tmp/.." and similar spellings as well. The stale-file sweep refuses such a directory through UsablePluginDir and deletes nothing in it. I want the root recognised in any spelling. That means canonicalising the path, with ".." and "." resolved even when part of it does not exist, as in "/no-such-dir/../". A symlink to "/" must count as the root too. I am not doing a second string check in the config-check path. The check should probably reuse the same canonicalising rule that ParseConfig and the plugin directory code use, so the two cannot drift.

The config-check test has a case pattern in which each problem must name its key and nothing is created on disk. So the validation must not create the directory while resolving it. I am adding the case "/tmp/..". It expects the problem text "plugin.dir must not be the root directory", which pins both the key and the wording. Separate ParseConfig cases cover the other spellings and the symlink.